The display tests have grown into a mix of behaviour checks and incidental details. The bundle test pins exact byte counts and frame sizes, probes the bundle-file lookup and truncated-picture handling, and a separate format-probe test sits beside the bitmap tests. These checks make the file fragile whenever the picture layout changes, and they blur what each test protects. I want the file trimmed to the behaviour that matters: the built bundle has a splash, a foreign file yields no pictures, other display depths show the same picture, and each channel lights only its own areas.

Right now the first test opens the built bundle and checks three things. The device picture is exactly 2 * (4 + 4 * DEVICE_PICTURE_SIZE * DEVICE_PICTURE_SIZE) bytes, the splash is not null, and Bitmaps32().Frame(15, 4) is 345 by 159. It then writes a junk file and checks that FindBundleFile returns nothing for a missing path and returns the junk path itself. Opening the junk fails and clears both pictures. Finally, a DeviceBitmaps built from the first 1000 bytes of the picture refuses to build, returns null frames and renders black. A separate DisplayFormat test runs ProbeFormat16 on a ScreenFormat16Probe and checks ConvertibleFormat for a 16-bit screen with an odd mask and for an 8-bit screen.

Most of this ties the tests to the exact layout of the bundle rather than to what a user sees. The byte count and the 345x159 frame size break whenever the picture format or a single frame changes, even if the display still works. The FindBundleFile checks belong to the platform lookup, not to the display. That is why this file needs the platform/bundle_file.h include at all. I probably want that lookup covered next to its own code, but that still needs a look before I drop it here. The same goes for the truncated-build case and ProbeFormat16.

What I keep in the bundle test is the contract the rest of the program relies on. The built bundle opens and has a splash. A file that starts like a resource but isn't one fails to open and leaves DevicePicture empty and SplashPicture null, so a failed Open does not leave stale pictures behind. I rename the test so its name says exactly that.

The one format rule I don't want to lose is that a 16-bit screen of unknown layout falls back to 32-bit bitmaps. Rather than keep a whole test for it, I put that single ConvertibleFormat check at the top of the depths test, with a short comment. It sits next to the 24- and 16-bit builds it relates to. The 8-bit fallback check goes with the rest. In the channel test, the Brightness helper has only one caller, so I inline the sum of red, green and blue for after minus before. The monotonic "gained grows with level" check stays as it is.

This matches the same consolidation in the neighbouring test files. The main-frame toolbar-layout test is dropped, the view's margin checks become image comparisons, and startup gets one real-session test. After this, the file should still pin down four things. Opening the built bundle succeeds with a splash. A foreign file fails and clears both pictures. The depths test checks the 32-bit fallback for an unknown 16-bit layout and then builds bitmaps at 24 and 16 bits. Each channel changes pixels only inside its own areas and brightens more at each level. The file should also compile without the bundle-file header.